Some of the main-window sources drift from the project's formatting conventions. Include blocks are out of alphabetical order, and some statements are wrapped differently from what the formatter would produce. Bring these files in line with the formatter's output so future edits produce clean, format-only-free diffs.

In the element controller, the local includes after pagebridge.h are in the wrong order. The document, settings and marker-icon headers come before the category dialogs, so "choosers/markericondialog.h" sits out of sequence. In editCategoryLegend, the connect to the EditCategoryLegendBackgroundStyle action's QAction::trigger is split over three lines, but it fits on two within the column limit. The sibling main-window, action-table and panel files have the same drift: misordered context/, choosers/ and templates/ includes, and long lines that are over- or under-wrapped.

I'll sort each include group alphabetically and rewrap the statements the way the formatter does, rather than hand-tuning each one. That keeps future formatter runs stable. I'm only reordering within a group, so nothing moves between blocks. Behaviour must not change. The check is that the project still builds, probably also that the formatter reports no further differences, and that the existing tests pass unchanged.